When focus is anywhere inside a combo box, whether on the closed box, in its open drop-down list or in its editable text box, keys the combo box doesn't use never reach the window's hot keys. Pressing Alt+F4 there does nothing, where it would close the app from an ordinary text box or list. The combo slider's open panel has the same problem. Escape should keep closing the open view. Every other key the combo box leaves should go on to the window's hot keys and then the application's, as it does from any other control.

Today LComboBox::ProcessKey returns 0 when CloseOnEscape handles Escape and 1 otherwise. Its header comment says no key goes on to the siblings' hot keys. LComboSlider::ProcessKey is stricter: it calls CloseOnEscape and then returns 0 for every key, so nothing leaves the open panel. Either way, a key that a focused child leaves reaches the drop-down control and stops there. The window's hot-key table never sees it, which is why Alt+F4 gets lost.

I don't want to just return 1 and let the key bubble up as it would for other controls. The point of the current behaviour is that keys from inside the drop-down should not trigger local hot keys belonging to the panels above or the siblings around it. So I'll add one shared helper, PassKeyFromInside, on LDropDownControl, which both subclasses call. It lets CloseOnEscape close the view and returns 0 for that. For any other key it goes straight to the root window's HandleHotKey. When there is no root window, it falls back to GetGlobalHotKeyManager's HandleKey. It returns 1 when nothing takes the key, including a null key. The header comments on both ProcessKey overrides need rewording to match.

There are a few edge cases. Escape from the open list must still close it and must not be counted as a hot key. A key that no table claims now returns 1 from the combo slider rather than 0. That is probably harmless, but the return value changes. The combo box's OnKey, which opens on Down or Enter, stays as it is. For the text box case, the text box normally can't take focus, so the test has to make it focusable before giving it focus.

The combo box test registers Alt+F4 as NID_APP_EXIT_REQ in a global hot-key manager set on the window. It covers three places the focus can be: the closed box, the open list, and the text box of a combo built with one. In each it checks that the exit request arrives exactly once. Then it reopens the list, presses Escape, and checks that the list closes and that no request is recorded. The combo slider test does the same from the slider inside the open panel. It also checks that the catcher on the panel above received nothing.